The report's per-frame measurement can only handle a whole frame, and it handles it on one thread. It clears and refills the histogram tables on the measurer's own instance record. It also prepares the hot pixel kernels again for every frame. That rules out splitting a frame into bands of rows and measuring them concurrently, which is what the report needs if it is not to be slower than the waveform monitor. The numbers from separate parts of a frame should combine into the same totals the whole frame gives today.

Today FrameMeter::measure zeroes the histogram counts on luma_ and calls countHistogramLevels into that record. It then scans the counts for each channel's lowest and highest level, and sums the luma bins below kStudioBlack and above kStudioWhite. The hot pixel figure comes from countHotPixels, which calls decisionLimits and vectorKernels on every call, and packRows on every call that has vector kernels. All of this is non-const and writes to shared state, so two threads cannot run it, and a band of rows gives numbers that do not merge.

I want measurement to add into a per-caller FramePart. It holds a LevelTally, which has luma counts, lumaSum, pixel count and per-channel lowest and highest, plus a hot pixel total. A static numbers() then turns the summed part into FrameNumbers. Keeping per-channel extremes rather than per-channel counts keeps the part small. Extremes still merge correctly, but only while there are pixels, so numbers() reports -1 for lowest when the tally saw no pixels. For hot pixels I will add HotPixelCounter to the hotpixel header. It builds the kernels and packed rows once in the constructor, and if packing fails it drops back to the scalar test. Its count() is const, and the vector path calls a kernel count directly, not decide into scratch buffers. countHotPixels becomes a thin wrapper around it. The meter holds a tallier and a counter built on luma_ and hot_.

The benchmark should use the tally and the counter. A test should check at every level, on records of every display, that tallyLevels matches the histogram's luma counts, lumaSum and pixel count. Each channel's extremes should sit where its counts start and end. A tally of a frame split at a third of its height plus its rest should equal the whole.